Readings and report lists run the same few statements over and over: the queries for each test unit, the rows of a reading, and counts such as the number of archive rows. Today only the internal row writer can reuse a prepared statement, and every count goes back to the server even when nothing has changed. Callers need a way to run a repeated statement without preparing it again each time. They also need counts that skip the server when the database is unchanged, yet never return a stale value after any connection writes. Benchmarks also want to see every statement that runs.

At present the connection keeps prepared statements only for writeRows: executeKept and keptStatement are private, the cache is capped at MaxKeptStatements and cleared in close(). Any other caller goes through execute, which may rewrite the text ("@@IDENTITY", reading back the key after an INSERT) and prepares a fresh QSqlQuery every time. So the fix for repeated reads is to make executeKept public, with a note that it does no rewriting. The report per test unit can then reuse prepared "?" statements.

Counts are harder. Caching by statement text alone would be wrong as soon as another connection writes. I want a cheap probe of "has anything changed", a changeMark. On SQLite that means the data version of the file, which moves with any other connection's commit, plus the schema version and this connection's total changes. On PostgreSQL it means the snapshot of committed and running transactions. Inside a transaction the mark is empty, because uncommitted writes and a rollback (count 3, then back to 2) must not be masked, and an empty mark means "never cached". currentValue stores mark and value per statement, returns the stored value only on an equal, non-empty mark, and otherwise runs execute and takes the first value of the first row, or Null. The table is bounded (kMaxCurrentValues, cleared wholesale when full) and is also cleared in openDriver and close(). After a reopen the old marks may mean nothing.

For benchmarks I add a static StatementObserver, a std::function that receives the connection, the SQL and the bound values. I factor value binding into observedValues so execute and executeKept both call the observer in the same way. In execute it must see the rewritten text. An empty function means it is off. I need to include QVariant, functional and utility in the header.

The test should use two connections on both backends. It should check the count after a write by the same connection, after a write by the other, inside a transaction, after a rollback, and after a delete by the other. It should also check that the mark is non-empty outside a transaction and stable across two calls with no writes in between.